Scenarios can show the overlay, the settings page, and a frame's canvas calls. They cannot show what the pointer produces: the tooltip an item pops up, or the mouse cursor the plug-in asks for. So the tooltip texts on the Overlay Settings switches, and drag mode's four-way arrow cursor, go unchecked. Scenarios should be able to rest the pointer on a page item by its label and print the current tooltip and cursor. Asking to hover an item the page does not show should fail with a clear file:line error.

Today the player handles commands like `show canvas`, `show page` and `unset` against the real plug-in. The pointer can only be moved to raw coordinates with `mouse X Y`, and nothing reports the tooltip or the cursor. To cover that, I am adding two commands. `hover "Label"` finds the item's rectangle on the settings page via `screen_.itemRect`, moves the pointer to its centre, and renders two frames, because a tooltip only appears from the second frame the pointer rests on its item. `show hover` prints a `[hover] tooltip "..."` line if there is one, then always a `[hover] cursor` line. Like `show canvas`, it only reports the last frame and renders nothing.

Targeting by label rather than coordinates keeps scenarios stable when layout moves. It also gives a natural failure. When no page is open or the label is not on it, the command fails with "hover: the settings page shows no item" followed by the quoted label. In the second test I expect that to give status 1, while the `show hover` line after it (a cursor arrow) still prints. The parser needs usage errors for a missing or empty label, an unquoted label and an unterminated quote. It must keep a `#` inside quotes ("Row #1") while still dropping a trailing comment. The `show` usage message grows to list hover, and `hover` must be refused while the plug-in is unloaded.

In the scenario test I first open the "Overlay Settings" header by clicking at 60 117, then hover each control. The three switches give their own tooltips. X Location and Overlay Scale give only `cursor arrow`, so sliders have no tooltip. Drag Mode gives its tooltip. With drag mode off, pointing outside every window leaves the arrow. Then I turn drag mode on by clicking it. Over the window there is still no tooltip and the cursor is left alone. Outside every window the cursor becomes `resize-all`.

One subtle case is pinned deliberately. After `mouse 1500 500` the first frame still counts the item hovered a frame earlier, so I render two frames before asking. Pressing the mouse to drag must leave `resize-all` unchanged. Finally, hovering "Turn On Overlay" again must bring its tooltip back with an arrow, which shows that drag mode does not suppress tooltips over items.